Text that a client sends, such as a chamber name or a request that a library quotes in a parse error, goes into the log raw. A line feed in it starts a line that reads as a record of its own, and a NUL makes the plain log binary to grep. Client-supplied text in log lines must stay on its record's line while the reply to the client stays unchanged.

Today `logErrorReply` writes "REST: Error  : " followed by `shortenedText(error.message)`. That only cuts the text to `maximumLoggedLength`, so a control character in the message reaches the log as it is. The same happens in the unhandled-exception path, in the startScan parameter line, in `logGeneral` and in the chamber messages of the final-image processing. I want one helper for the REST side that both shortens and escapes. The escaping itself goes in LibUtils so the controller and the acquisition code can use it. The helper must cut first and escape second. Escaping first could let the cut fall inside a "\x7f", and it would also make the length count the escapes.

Only the log text changes. `replyError` still sends the message unchanged in the JSON body. Backslashes are kept, so an escape can't be told apart from a backslash the client really sent, and that is acceptable. For the startScan line, only the chamber field is escaped, because the line's own newlines belong to the format. Tests should pin down \n, \r, \t, NUL, the 0x1F, 0x7F, 0x80 and 0x85 bounds, and that a space is left alone.